Building a segment bar with several colored segments takes too much boilerplate today. The caller has to construct the bar, parent it, name it, and then configure each segment's colors one by one. I want a single call that takes a parent, an object name and a list of shade sets, and returns a ready bar with one segment per shade set, each drawn in that set's fill color.

Today a SegmentBar is default-constructed, and segments and their colors are set up separately, which is probably why callers repeat the same setup. SegmentShades already groups a fill color with two darker tones, and kProgressRestShades exists as a standard "remaining" style. So the natural shape is a static factory, SegmentBar::WithShades(parent, name, list of shades). It creates the bar on the parent, sets the object name, and adds one segment per entry in order. I prefer a factory over a new constructor overload because it returns a pointer owned by the parent, and it keeps the existing default constructor used by the other tests unchanged.

The test should pin down several things: parentWidget and objectName are applied, and SegmentCount equals the number of shade sets. Rendering should also use each segment's fill. With values 1, 2 and 4 over the width, I expect green at x=0, red at kWidth/4 (inside segment 1), and the rest fill at the last column. Pixel sampling has to go through the same frame offset helper the other tests use. Order of SetValue calls shouldn't matter, so I set them in reverse.